When a table is not found, the error names only the table. It gives no hint that the table may sit in another database or in a schema the session does not search. Also, when the description lists several hosts, an error about a lost connection names the whole list rather than the host actually reached. Both errors should say where the server was and where it looked, so users can tell a wrong database or search_path from a missing table.

Today the PostgreSQL connection class in this header keeps only the description's server string, so anything reporting on the session names the whole host list. When importing a data source finds no items, the error states only the logical name. I want the connection to remember which host the client library reached, by asking it right after the open succeeds and keeping that in a new member. It should fall back to the description's database when the answer is empty or the library lacks the function. That lookup must go through the guarded call so a fault cannot break the open.

For the missing table, I'd rather not build the hint in the data source code. I'd have the connection append it itself, as two virtual overrides whose base versions do nothing or name the description. The lookups, current_database() and search_path, run apart from the error, so if they fail the original error stays as it was. A test should check that the message carries the database, the reached host and the search_path, and that a failed lookup adds nothing.